For slider values above 100 or below 0 whose factor reduces to a fraction with small terms, the tonefade AVX2 kernels should take a cheaper integer path. Today those values fall back to the general extrapolation forms. The AVX2 row table also has to keep up with the kernel interface as it grows, including a stream-ending hook and a slot for an optional table-based effect. The goal is to keep AVX2 in step with the other instruction sets.

The AVX2 traits feed the shared vector kernels. They supply byte multiply-add, 16-bit multiply-add, unsigned multiply-high and low multiplies. The new reduced extrapolation divides either by a power of two (kReducedShift) or by a multiply-high with a magic number (kReducedMagic). That division works on signed 16-bit lanes. The unsigned mulhi is wrong for negative intermediates, and there is no arithmetic shift at all. So I am adding MulHighSigned16, which wraps _mm256_mulhi_epi16, and ShiftRightArith16, which wraps _mm256_sra_epi16. The shift takes a __m128i count to match the constants' divideShift, which is built with _mm_cvtsi32_si128.

The row-kernel struct now also carries EndStreams and a table-effect pointer. I fill EndStreams<AVX2> and pass nullptr for the table effect, because byte-table lookups are probably a VBMI-only feature; I am not adding a LookupBytes trait here. Whatever the lookup shapes need should still be checked, so that AVX2 never instantiates them. Tests should compare AVX2 against the exact expression over every pair at reduced amounts, for example -50 and 150, and also at 199, which does not reduce.